Seals can be saved only as raster images (png, gif, bmp, jpg, tif). Users want to save a seal as SVG or PDF, so that it scales cleanly and can be edited or printed at any size. The save dialog should offer these types, and a name typed without an extension should take the type picked in the list.

Right now `capture` opens a QPainter on the target image, translates to (1, 1), fills the panel white and paints each element in `m_stacking` order. That painting code is tied to a QImage. A vector export needs the same elements drawn onto an SVG or PDF paint device, ideally without the white fill so the result stays transparent. So I split the body out into `PaintPanel(QPainter&, bool background)`, which fills white only when asked. `capture` calls it with true, so raster output does not change. I prefer this to copying the stacking loop into the exporter, because two copies would drift apart.

The exporter needs the elements while they are in their generation state. So `Generate` fires an `onCaptured` callback right after `capture`, which lets the vector copy repaint through `PaintPanel` at that point. Some things have to change alongside this. `SaveSeal` routes .svg and .pdf names to the vector save, tells the user through a `notice` callback that image effects are left out, and skips the transparency question. The filter string gains svg and pdf, and the file dialog updates its default suffix when the user picks a filter. Tests should check that `capture` still produces pixels identical to before. They should also check that `PaintPanel` with background false leaves the panel area untouched except where the elements paint.